Line strokes and filters render wrongly under transforms. A line under a matrix that stretches more one way than the other keeps the same width in every direction, when its width should stretch with the shape. Filter sizes, and drop-shadow and glow distances, ignore the view scale, so a blurred or shadowed movie looks different at each output size. Blur widths are also handled as fractions, and a filtered object sits at whatever sub-pixel offset it lands on. The wanted result is width that follows the matrix, filters sized in stage pixels, whole-pixel blur boxes and pixel-aligned filtered bitmaps.

Today each line of a shape is stroked in device space. The code takes `M.MeanScale()`, multiplies the line width by it (or by 1/20 when `NoHScale` or `NoVScale` is set), clamps the result to at least one pixel, and runs `conv_stroke` over the already-transformed path. So a matrix that is wide in X and thin in Y yields a stroke of uniform thickness set by the average scale, when the width should vary with direction. One scalar cannot describe a non-uniform or skewed matrix.

The fix for scaling lines is to undo the matrix, stroke in the shape's own space at `L.Width`, and map the outline back to the device with the same matrix, by chaining two `conv_transform` stages around `conv_stroke`. The other route the code suggests, deriving separate X and Y widths from the matrix, cannot handle skew or rotation. Stroking in shape units changes the meaning of the approximation scale, so it has to be multiplied by the mean scale to keep round joins and caps within the same pixel tolerance. That is why I am pulling the stroke settings into a lambda that takes a pen scale. Inverting needs a usable matrix, so I only take this route when the determinant's magnitude is above 1e-12 and the scaled width is at least one pixel. Hairlines, non-scaling lines and singular matrices keep the old device-space stroke with its one-pixel minimum. Both routes then share the aliased and anti-aliased fill code, so that code becomes a template taking any vertex source.

Filters have two problems. `ApplyFilters` receives `M` and discards it, and blur sizes are used as raw pixel counts. Flash defines filter sizes in stage pixels, so they should follow the view's scale and not the object's own matrix. `Render` already builds the view matrix, and its `A` and `D` times 20 give the stage-to-pixel factors, since the view maps twips. I will store those factors on the impl, drop the unused matrix parameter, and scale the blur sizes and the shadow or glow offsets by them.

The blur radius is currently fractional: the code computes (B−1)/2 and then adds 0.5. Flash blurs with a box of whole odd width, so the radius should be an integer. A size below 3 means no blur, and otherwise the radius is (B−1)/2 truncated, with B capped at 4096 so an absurd value cannot make an enormous kernel. `BoxBlur` then takes integer radii, and `BlurImage` and `ShadowAlpha` both call the same helper so they agree.

Filtered objects also need their bitmap corner on a pixel boundary, or blurs and shadows shimmer with sub-pixel motion. Before drawing into the layer, I take the object's device bounds with `Bounds(O, Parent)` and shift the translation so the top-left rounds to the nearest integer. This applies only when filters exist and the bounds are not empty. Objects that only use a blend mode keep their exact position.

Tests should pin down several cases. A line under an anisotropic scale must be visibly wider along the stretched axis. A sub-pixel line must stay one pixel wide. A singular matrix must not crash. Blur sizes of 2 and 4 must give no blur and radius 1 respectively. Doubling the output scale must double the blur extent and the shadow offset. A filtered object placed at a fractional offset must render the same as one at the rounded offset.